A table whose header length is off by even one byte, too long or too short, should be reported as corrupt rather than read. Random byte damage must still never crash. A flipped byte that makes the file claim a refused table kind should give a clear error.

The corruption test has a table of single-byte damages to a known file, each expected to be reported as corrupt. One entry writes a nonsense value into the field offset at byte 44. I am replacing it because that stored offset is probably not the value the reader should trust. The offsets follow from the field widths, so a strange value there says little about the file's health. The header length at byte 8 is different: with the fields and terminator it must match exactly. So I add two cases, one setting it to 0xA2 (one byte too long) and one to 0xA0 (one byte too short). That way an off-by-one in either direction is caught, not just a wild value.

The random-damage test flips bytes and accepts only Corrupt or NotFound errors. A flipped byte can also change the header into a table kind the library refuses by name. That is reported as Usage, not Corrupt, so the test has to accept Usage too. I'll add a comment saying why, so nobody reads it as a loosened check.